While a headset firmware update is running, the computer can still suspend or shut down. If that happens partway through, the update is cut off and the headset may be left unusable. From the download to the end of the run, the desktop should be blocked from sleeping or shutting down. The block must be released however the run ends.

Right now FirmwareUpdateRun::runSteps checks for cancellation, calls the downloadStarted hook, and then downloads and installs. Nothing stops logind from suspending the machine or shutting it down while that happens. I'll give the run an optional, non-owning pointer to a SleepInhibitor, set from outside, and take a scoped Hold at the top of runSteps, just after throwIfCancelled. Because the hold is a local RAII object, it is released when the coroutine returns normally, throws a workflow failure, or throws a cancellation, with no release code on each path. The pointer stays null in runs that don't need it, and then I build a default Hold. The reason string is a static member so the CLI flash path can pass the same text to its own hold.

The test should use a fake logind and check three cases. On success, exactly one lock is held while the afterInstall hook runs. On a 404 failure and on a mid-download cancellation, the lock count returns to zero. In every case the last inhibitor call should use "block" mode.